On Windows, a second interrupt or end request that arrives while an archive rewrite is cleaning up ends the process at once, and the temporary file beside the archive stays behind. Every interrupt that comes while signals are being caught should only be recorded, so the work can always finish its cleanup and leave the old archive as it was.

Today `Record` stores the signal number and then calls whatever function was handed to `CatchScope` through `on_signal_now`. The zip console command uses that hook to set the treatment abort state. On Windows the runtime puts the default handler back before it calls ours. So once the first signal is handled, a second SIGINT or SIGTERM takes the default action and kills the process in the middle of cleanup. The fix is to have `Record` put itself back with `std::signal` for the same signal number. That call is allowed inside a handler, and on systems where the handler already stays installed it does no harm. A short gap between Windows resetting the handler and our call remains, but it is very small. The destructor still restores the previous handlers.

I also want to drop the `on_signal` callback, so the handler touches only lock-free atomics. The stop has to reach the rewrite through the events, which probably poll `interrupt::Received`; that path still needs a look to confirm it. This means changing the `CatchScope` constructor and header, the zip console command, and the test. The test should raise SIGINT from the progress callback inside a live `CatchScope`, clearing the recorded signal before and after. It should then expect `kInterrupted`, no boxes, and the old archive intact.